A script's "open" step always pushes a new screen, so it goes wrong in two ways. Setting up a tab's own screen, such as the grid's rating pop-up, stacks a second grid over the first. A pushed screen also keeps the tab bar and shows the platform's "Back" instead of the skin's back button. Opened screens should look the way the app itself presents them.

Today ScriptRunner::open makes a fresh screen with ZolViewController::controllerInstance, applies the option through setUpScreen, and pushes it. That is wrong for options the grid uses on its own shown screen, like AppsController's "touch". The app never pushes a tab's root screen again, so the tour ends up with two grids. It is also wrong for screens such as GeneralSettingController that bring no left bar item. The app's own pushes hide the tab bar and give those screens the skin's back button, but a bare push leaves the platform's Back in place. I'll mark each ScreenOption with whether it belongs to the tab screen shown. A query, setsUpTabScreen, lets the runner reuse the shown screen when its class matches and the option is one of that tab screen's own. A second function, finishPushedScreen, runs after a push and mirrors the app's finishing step: hide the tab bar, add a back item that shows the tab bar again and pops.

Screens that bring their own left item must be left alone. A test should drive the grid, open AppsController with touch 4, then open GeneralSettingController. It should check that the tab's stack holds just two screens and that the platform back button is gone. It should also check that the skin's left item is present and the tab bar is hidden.